The paint and gallery command tests each carry an identical hand-written fixture. Each one builds a template database, points CORVINA_TEMPLATE at it, writes an asymmetric PNG photo, and resets the atelier and environment afterwards. Only the photo size differs. Every new command test would copy this block again, and the copies can drift apart. The setup should live in one place, with each command test giving only its photo dimensions.

Today PaintCommandTest and GalleryCommandTest each derive straight from ::testing::Test. Their constructors create template.db with createAtelierDatabase, set CORVINA_TEMPLATE, pick dataDir and photo paths inside a TempDir, and save makeAsymmetricImage as PNG. Paint uses 160×120 and gallery uses 120×80. Their destructors reset osk::atelierGlobal and unset CORVINA_TEMPLATE and CORVINA_DATA_DIR. The members dir, templateFile, dataDir and photo are declared in both. Only the photo size varies, so I'm moving all of it into a shared CommandTest base in the command test support header, in namespace osk_test, with a constructor taking width and height. A gtest SetUp hook or a free helper could also work. But a constructor argument keeps each subclass to one line and keeps the destructor cleanup tied to the object's lifetime, as it is now.

The header then has to include gtest, Atelier.h, OskaImageIO.h and the fixture support headers. The members stay protected so paint() and the coverage helpers keep using dir, dataDir and photo unchanged. The fixture comment about the "Oil painting" and "Watercolor" folders moves to the base. Behaviour should not change, so the existing paint and gallery tests are the check. They should still pass with the same photo sizes and environment cleanup.